The committee call lists (good calls, bad calls, incomplete logs, do-not-check, disqualified) are held as plain string sets. Looking a call up in them with a string_view or a C string means building a temporary std::string first. Lookups should accept any kind of text directly, and all these lists should share one consistent type.

Today ReadCallList returns std::optional<std::set<std::string>>, and CommitteeLists holds doNotCheck and disqualified as std::set<std::string>, as do goodCalls, badCalls and incompleteLogs in CheckOptions. With the default std::less<std::string> comparator, find and count take only a std::string. A caller holding a string_view, for example a call taken from a parsed log line, has to allocate a copy just to test membership. A transparent comparator, std::less<>, fixes that without changing ordering or contents. I am giving the set one alias in the shared header, CallSet, with a short comment. That beats spelling out the comparator in each place, because the struct in LoadCommitteeFiles binds a CallSet& to both CheckOptions members and CommitteeLists members, so every one of them has to be exactly the same type.

This header needs the declaration and the CommitteeLists fields changed. The implementation needs the return type, the local set and the reference struct changed. Call sites that copy these sets into other set types probably need a look. A test should check that ReadCallList still skips blanks and comments and rejects lines with more than one word. It should also check that a lookup through a string_view finds a call that was read from the file.